When a profile has no velocity table yet, the Edit Velocities dialog opens empty, even if the user has already fitted a hyperbola to get a velocity for that profile. The table should start from the fitted velocity, so the user does not have to type it in again.

At present, depthConvertCommand fills a VelocityTarget from the item's header and its current time version, then opens CVelocityDlg. In onInitDialog, the dialog reads rows_ from target_.tvPath only when that file exists, is under 16 MB, and can be read. If not, rows_ stays empty. The velocity from Fit Hyperbola, which the project keeps per profile and can be read back with fittedVelocity(item), never reaches the dialog.

VelocityTarget gets a fittedVelocity field that holds the value as typed, with 0 meaning none. The command fills it from fittedVelocity(*item). After parsing, if rows_ is still empty and the value is above 0, the dialog adds one row at 0 ns with that velocity. An existing table always takes precedence. I check emptiness after parsing, so an empty file and a failed read are handled the same way. A test should cover three cases: a fitted velocity with no table gives the single row {0, v}; an existing table is left as it is; and a zero fitted velocity leaves the table empty.